When the game runs full screen, everything grows so a finger can find the buttons, but the help viewer still opens at its normal size with small text. It should grow with the game's scale, both its window and its text, so help stays readable and usable next to the enlarged game.

Today showHelp and showHelpFile take only the services, the topic or the file and anchor, and the window to sit beside. HelpWindow is created once at a fixed size of 560 by 520 and placed only that first time. Main already scales its owned windows (hint, win, about) in scaleOwnedWindows, but the help viewer has no parent, so it is missed. I will let the header's two functions take a trailing scale with a default of 1.0, which keeps existing callers unchanged. Main remembers the scale it last applied and passes it in Main::showHelp.

Inside, the window resizes to its base size times the scale. Its pages give font sizes in pt or px, so I rewrite those numbers before setHtml and re-render the current page if one is showing. Setting the stylesheet or the widget font instead would probably miss those inline sizes. When the scale changes, the viewer is placed beside the game again. Otherwise it stays where the player put it. Tests should check the window size and the scaled font sizes, that a scale of 1.0 leaves the HTML untouched, and that placement happens only on the first open or on a scale change.